The game clock that scripts read starts counting at the moment something first reads it. OGRE's Root timer counts from OGRE's initialisation instead. So anything that touches the clock early, before the engine is brought up, gives it a wrong origin, and game time runs ahead. The game clock should count from OGRE's initialisation in the core's set-up, as Root's timer does, however early it was first read.

The game timer from OgreChanges/PausableTimer.h is probably created lazily. Its origin becomes whatever instant first calls gameTimer(). If that call comes before the core configures OGRE, the time between the two is counted as game time. The fix is in the core's configure: reset the game timer right after ogreRoot->initialise(false, "", ""), so it shares Root's origin. I could instead keep every early reader away from the timer, but that is fragile and can't be enforced. Resetting at initialisation matches what Root does, whoever touched the timer first. I still need to check that reset() on this pausable timer leaves its paused state alone.

The test has to recreate the early read. In startedGame, before bringUp, I read gameTimer().getMilliseconds(), sleep 100 ms, and record bringUpStart. A new GameWindow test then pauses the clock so the value holds still. It measures the steady-clock milliseconds since bringUpStart, reads the clock, and unpauses it. It expects the clock to be no greater than the elapsed real time. Without the reset, the clock would be at least 100 ms ahead and the test would fail.